Scripts can answer a modal dialog only with a button (ok, cancel, yes, no and the like) or with enter or escape. They cannot work the controls inside it: clicking a control by id, ticking a check box, typing into an edit field, choosing a list entry, or picking a pop-up menu item. A drag also happens in one step, so a script cannot stop partway to look at the screen. There is also no way to report the view's font or to aim at the corner box.

We want scripts to drive dialogs such as Find and Replace or Font from start to finish. We want `answer click|check|type|choose|item` for this. We want `press`, `move` and `release` so a drag can be done in steps, plus `report font` and a `corner` target.

Right now the `Op::Answer` case in `ScriptPlayer::Play` does three things. It handles a screenshot. It queues `AnswerKey` for enter or escape. For anything else it walks a local `kButtons` table and queues `AnswerCommand` for the matching word. In both the key and the button paths, the window title comes from `command.text`. The parser will now put typed text and menu item text into `text`, so the title needs its own field. `Command` is gaining a `title` member, and I switch the enter/escape and button paths to read `command.title`. The only mouse input besides clicks and the wheel is `Op::Drag`, which sends down, move and up in a single command. A script therefore has no way to look at a header divider halfway through a resize.

For control answers, I'm pulling the reply-building into a small function in an anonymous namespace. It takes the `Command` and returns a `tq3::testing::ModalAnswer`, so the case ends in a single `QueueModalAnswer` call instead of growing one branch per word. The mapping works like this. `click` goes to `AnswerClick` with the id in `number`. `check` goes to `AnswerCheck` with `target.a != 0` as the state. `type` goes to `AnswerType` with `text`. `choose` goes to `AnswerChoose` with `target.a` as the index. `item` goes to `AnswerMenuItem(text)`, which takes no title. The button table moves into this function. If no word matches it falls back to `IDCANCEL`, which only works because the parser rejects every other word. The screenshot and enter/escape branches stay ahead of it, as they are today.

Press, move and release share one case. Each resolves `TargetPoint` against `frame_.View()` and returns its error if that fails. Press calls `MouseDown` with the left button and the modifiers. Move calls `MouseMove(at)` and leaves the buttons as they are. Release calls `MouseUp`. Pairing these correctly is the script's job: a move with no press is just a hover, and the player does not track whether a release follows a press. The new `Corner` target kind has to be resolved inside `TargetPoint`. I still need to check whether it is handled there, and add it if it is not. `report font` just calls `WriteFont(view, report_)` next to `WriteColumnWidths`. That writer needs to exist and print the view's font in the same style as the other reports.

Other files change along with this. The parser learns the control answers, the item answer, the press/move/release words and the `corner` target, and fills `title` separately from `text`. The `Op` enum gets its three new entries. In the tests, the `Describe` helper prints `title` and the kind `corner`. The `Command` initializer for the sheet line gains a trailing empty title.

On the parser side, tests should pin down several things. The word is lowercased, so `CHECK` works. The id lands in `number`. The on/off state or the index lands in `target.a`. Typed text keeps quoted spaces. The optional title goes into `title` and not `text`. Press, move and release produce left-button commands with their target, modifiers included. On the player side, the most important regression check is that a title on `answer escape` or `answer yes` still reaches the queued answer now that it is read from `title`. Beyond that, one script should open a dialog, tick a box, type, choose and click, and another should do a stepped divider drag, checking that down, move and up arrive at the resolved points.